Every game currently starts a background file-writing thread, even a session that never saves or removes a file. That thread should only exist once there is actually a file to write or remove. Idle sessions, and probably tests, should not pay for a thread they never use.

Right now the FileKeeper constructor starts thread_ running run() straight away. The destructor sets stopping_ under the lock, notifies changed_, and joins unconditionally. That means every FileKeeper owns a live thread from construction on, whether or not write() or remove() is ever called. I want the thread to start lazily, on the first hand-over. The constructor then becomes default. I add a private startOnce() that creates thread_ only if it is not joinable. write() and remove() call it while they still hold mutex_, after queuing into waiting_. Because of that lock, two callers cannot race to start two threads. Since startOnce() only tests thread_.joinable(), a thread that is already running is never replaced.

The destructor then has to join only when the thread is joinable, because a keeper that never received work has nothing to join. When a thread does start, run() probably takes the lock to read waiting_, so it will see the entry queued just before it was started. I update the class comment to say when the thread starts. A test should pin down a few things. Constructing and destroying an unused keeper must not hang or crash. The first write must be carried out. A remove handed over first must also work and must start the thread.